Several tests build the same isolated process environment and then point both the web viewer and our own site at the test's sample site by setting two variables by hand. This setup is copied from test to test. The wanted outcome is one shared way to do it, so the tests cannot drift apart.

Right now the test helper header offers isolatedEnvironment, which sets up a throwaway home and temp directory. At least two tests call it and then insert GLIMMET_VIEWER_BASE and GLIMMET_SITE_BASE, both set to the same base. One of those tests also adds LSAN_OPTIONS for sanitizer builds. The need is plain duplication. If a third site-backed test appears, or the variable names change, every copy has to be found and kept in step.

I'll add a small inline helper next to isolatedEnvironment. It will take the home, tmp and site base, build on isolatedEnvironment, and set both base variables. Only the part that is the same everywhere goes into it. The sanitizer option stays in the one test that needs it, added after the call. I'll switch both tests over. Nothing they do at runtime should change, and their existing runs are the check. I'll probably grep for any other test that still sets these by hand.